The test for an animated content move in the paged scroll view depends on real wall-clock animation time. On a loaded machine frames get skipped, so the test may not observe the animation's intermediate steps. The test should see every step of the animation no matter how busy the machine is. It should then check that the move ends once, exactly on the target offset.

Today animatedMoveReportsStepsAndEnds starts setContentOffset(640, true), checks that the view is animating at offset 0, and then waits with QTRY_COMPARE for scrollingEnded. The animation is driven by Qt's default animation timer, which follows real time. Under load a single late tick can jump the animation most of the way or straight to the end. The "reports its steps" half of the test then depends on timing rather than on the code. I want animation time to move only when the test says so. A small QAnimationDriver subclass that installs itself on construction and uninstalls on destruction can report its own elapsed() and call advance() when stepped. Before each step it processes events, because a started animation only registers with the driver on the next turn of the event loop. Otherwise the first step would be lost.

The test then steps 16 ms at a time while the view is still animating. The loop is capped at 10 × kAnimationMs / 16 frames so a stuck animation cannot loop forever. After that the existing checks still apply: exactly one scrollingEnded, an offset of 640.0, and no longer animating. The driver is a local in the test, so other tests keep the normal timer.